The simulator's controller message constants and text helpers, such as the message numbers, hex formatting and frame parsing, sit in an internal namespace. Other simulator code has to reach into an internal detail to use them. They should be available directly in the simulator's own namespace.

Right now the header wraps everything in vantel::link::sim::internal. That covers the controller message numbers like kMsgRefused and kMsgMotion, the log record number kLogRefused, Hex, and ParseFrame. These helpers are used as the simulator's shared vocabulary rather than as private implementation detail, so the internal qualifier is misleading. It also forces callers to spell out a longer path or add using-declarations. I'm moving the whole block into vantel::link::sim and fixing the closing comment to match. I'll also drop a couple of stray blank lines while I'm in there.

A namespace alias or using-directive would keep the old name around, but it would leave two ways to refer to the same thing. The bigger risk is collisions: some name in here may already exist elsewhere in vantel::link::sim, probably in the model code, and that needs checking. Every caller that writes internal:: has to be updated. Existing tests that reference these names need their qualifiers adjusted, and the build should confirm nothing still resolves through the old namespace.